Checking whether a spaced section is proved sound is slow: each call rebuilds the part lengths and grows a vector of placed parts, and the tie test near rounding boundaries reasons differently from the half-away rounding it guards. The check should be cheaper per call and give the same answers, declining sections it cannot handle rather than failing.

Today `Nodes` hands only `parts_`, `gaps_` and `n` to `SpacedSectionNodes`, whose constructor collects every part's length into a fresh vector and pushes each placed part into a growing one. I am moving the placed parts into a fixed array of `kMostParts` (deck, side, underwater) filled with `at()`, and passing in `partLengths_`, which I need to confirm is filled wherever `parts_` is. Because `at()` throws past three parts, `ProvedSound` must decline a section with more parts up front. Returning false there matches how it already treats an unbuilt or empty section, and is better than catching an exception from inside `guarded`.

`clearOfRoundingTies` uses `std::floor` plus 0.5 as the tie. I want it to mirror `roundHalfAway`: take the fraction by truncating to `int64_t`, and first refuse any magnitude not below 2^52. Past that every double is whole, and the cast could overflow. NaN and infinity still come out not clear, as they do now. Negative values give the same distance either way. A test should cover negative ties, NaN, values at and above 2^52, and a section with four parts.